The test that tells UTF-8 apart from the code page has a UTF-16 big-endian case whose expected "x??y" rests on how a surrogate pair is replaced, which the converter may not do the same way everywhere. It should only pin down behaviour that is well defined. The unbraced assertion after `if` should also stop drawing dangling-else warnings.

Today the big-endian case feeds `PlainText` an x, a valid surrogate pair, a lone low surrogate and a y, and expects "x??y". That only holds if the pair becomes exactly one question mark. A converter could probably just as well emit one '?' per code unit, so the test pins down a detail we don't control. I'd rather keep the two things the case is really about. The first is a character the code page lacks. U+4E2D is one BMP code unit with no Windows-1252 mapping, so it should give a single '?'. The second is a lone surrogate, kept as 0xDC00. The byte string then shrinks from 12 to 10 bytes, and the expected text stays "x??y". The name should say what it now covers.

The loop also puts `EXPECT_EQ` straight after an unbraced `if (ArticleCodePageIs1252())`. gtest assertion macros expand to their own if/else, so compilers warn about an ambiguous else. Bracing the body removes the warning and keeps the behaviour the same. The `IsUtf8Text` check keeps running for every case regardless of the code page.